The image loader caps how many body bytes it accepts. That cap only counts what the network thread hands to the main thread. When the main thread is busy, that thread could keep reading an endless or huge response into memory with nothing checking it. The network side should stop reading ahead and let the peer block on the socket until the main thread takes data again. A test should guard this.

The loader counts body bytes against Limits::maxBytes as data arrives, and an endless body or one announced as too large already gives a null image. But the counting runs on the main thread's side. If the network thread keeps pulling from the socket into its own buffer while the main thread is blocked, memory grows no matter what the limit says. So the network side needs a bounded read buffer, probably by setting a read buffer size on the reply, so that the loopback's socket buffers fill and the sender stalls. Does the loader already do this? That still needs a look. If it does not, the fix belongs there and not in a tighter maxBytes, because the limit cannot act on bytes it never sees.

For the test I raise maxBytes to 16 GiB so the limit cannot end the load, and serve an endless image/png with an EndlessHost. I pump events until the host has sent more than 4 MiB. Then, three times, I ask the host how much it manages to send while blocking for 1000 ms with a 128 MiB target, and expect no more than that target. Between rounds I process events for 5 ms. If the pipeline reads ahead, the host sends the full 128 MiB during the block. Bounded, it stalls at the buffers, 32 MiB at most here. The callback must not have fired. The test includes EndlessHost.h for this.